The fixed-function layer keeps all of its OpenGL 1.1 emulation in one global called `state` inside the `fixedgl` namespace, and each source file pulls it into scope by that bare name. The platform layer also has a global called `state` for its windows and contexts. When both names are visible together, an unqualified `state` becomes ambiguous and the build breaks, and the generic name is easy to shadow by accident. The two globals should have names that cannot clash, with no change in how anything renders or behaves.

Today every file of the fixed-function layer opens with `using fixedgl::state;` and then reads and writes `state.` everywhere. In this file that covers the line helpers `LineCorner` and `AddLine`, `AddVertex`, `PrepareBatch`, `LightVertex` and `DrawBatch` inside the namespace, and the exported `glBegin`, `glEnd`, `glNormal3f` and `glVertex3f` after `using namespace fixedgl;`. The object itself is declared `extern State state;` in the state header and defined in the attach code from a lambda that calls `ResetState`. The platform code keeps its own `state` with `contexts` and `videoReady`, which `FindContext`, `wglCreateContext`, `wglMakeCurrent` and `wglDeleteContext` reach by the same bare name.

The trouble is that both layers picked the same short identifier and both bring it into scope unqualified. Any translation unit that ends up seeing both, for instance through a combined build or a header that exposes both namespaces, probably cannot decide which `state` is meant, and `using namespace fixedgl;` makes it worse because it also drags the name in wholesale. Even where things compile now, a local variable or parameter called `state` would quietly shadow the global.

I could instead drop the using-declarations and write `fixedgl::state` at every use. That keeps the old name, but it is verbose in dense code such as `DrawBatch`'s uniform calls, and the `using namespace fixedgl;` before the `extern "C"` block would still let an unqualified `state` collide with the platform one. Giving each global a distinct name, `fixedglState` here and `platformState` in the platform layer, removes the ambiguity regardless of which using-declarations or directives are in effect, and it keeps each call site about as short as before. I prefer that to fiddling with scoping rules.

The rename has to be complete: the `extern` declaration, the definition and its initialiser, the `FixedGlAttach` and `FixedGlDetach` bodies, the matrix and capability code such as `CurrentMatrix`, `SetCapability`, `glPushMatrix` and `glPopMatrix`, every using-declaration, and on the platform side each access to the contexts list and the video flag. `ResetState` takes its argument as `s`, so its body probably needs nothing beyond the call site that passes the global. The longer name pushes several lines past the column limit, among them the `copy_n` of the projection matrix in `PrepareBatch`, the `Uniform2f` and `Uniform3f` fog calls, the ternary in `CurrentMatrix`, the depth-test toggle, and the `push_back` of a new `Context`, so those need rewrapping with the arguments unchanged.

A blind search-and-replace of `state.` is the obvious way to do this, but it also matches prose. Comments like "OpenGL 1.1's initial state." or "per-fragment state." would turn into nonsense, so I need to read over every comment the rewrite touched and put the wording back where only code was meant. It is also worth searching for any remaining bare `state` that might now resolve to something unexpected.

Nothing is meant to change at run time, so a test should pin down that the layer behaves exactly as before. Existing rendering checks for lit, fogged, culled and line-mode triangles should produce identical output. Beyond that, the build should cover a translation unit that sees both layers' using-declarations together, so the ambiguity cannot quietly come back.